The test fixture that seeds the purchase and sales books keeps two near-identical pairs of seeding helpers, one for purchase vouchers and one for sales vouchers. They differ only in which table and which id and counterpart columns they write. Any change to the seeded column list has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that knows how to seed a voucher header and its amount rows for either book. Existing tests should keep calling the familiar purchase and sales helpers and see exactly the same data.

Today the fixture has four helpers. `Compra` inserts one row into FacturasCompras, with IdFacturaCompra and IdProveedor among its columns. `ImportesDeCompra` inserts rows into ImportesCompras, keyed by IdFacturaCompra. `Venta` and `ImportesDeVenta` do the same for FacturasVentas and ImportesVentas, using IdFacturaVenta and IdCliente. All four end in `Sembrar` with a column spec and the values. The spec strings match column for column and differ only in the table name and the purchase or sales specific column names. That duplication is the problem. If one side gains a column, such as another tax field, the other side has to be edited by hand to match.

I plan to fold each pair into one helper that takes a boolean for the book. `Cabecera(compra, valores)` picks the header spec. `FilasDeImportes(compra, filas)` picks the amounts spec. Both then call `Sembrar` as before. I considered passing the table and column names in as arguments, but that spreads the strings across the call sites again. Going further and dropping the old helpers would mean touching every test that calls them. So `Compra`, `ImportesDeCompra`, `Venta` and `ImportesDeVenta` stay as one-line wrappers with unchanged signatures, and the test bodies need no changes. A short comment above the shared helpers should list the header fields in order (id, type, date, number, counterpart, internal tax, VAT perception, period), so callers know what the values string has to hold.

The header still goes through `Sembrar` as a one-element list, and the amounts list is passed through unchanged. The generated SQL is therefore the same as before, and the existing tests that seed data through these helpers are the check. They should pass untouched. It is worth a glance that the spec text for each book matches the old one exactly.